The benchmark program times repainting and resizing of the view, but it says nothing about what the view costs when it is simply sitting there. A full, focused view with a blinking caret and no new data should use almost no processor time. The benchmark should report that idle cost so regressions, such as needless repaints on every caret blink, show up.

The main routine already fills the view, then measures repaint time after scrolling with SB_TOP using repaintMs, and after that times a SetWindowPos resize. Nothing measures steady-state cost. The problem I care about is a view that keeps working while idle. Timer-driven caret blinking is the usual cause: if a blink invalidates more than the caret, or some timer keeps firing, a wall-clock repaint timing will never show it. So I give the view the focus so its caret actually blinks, pump once, and then spend about three seconds waiting in MsgWaitForMultipleObjects with a 100 ms timeout and pumping whatever arrives.

Wall time says nothing here, so I read process kernel and user time with GetProcessTimes before and after. I convert the FILETIMEs to 100 ns ticks and divide by 1e7 to get seconds, then print milliseconds of processor time and the percentage of the elapsed time. This measures the whole process, so it also counts the pump's own overhead. That is fine for spotting regressions. It goes before the resize timing so the view is still full and unchanged.